The cleanup test also checks what happens when the floppy folder cannot be listed. The next test, about how each worker ends, already covers a missing floppy folder. I want the cleanup test to check only which update files and saved databases the mode deletes, so each behaviour is pinned in one place.

Right now `CleanupDeletesUpdateFilesAndSavedDatabasesAsTheModeSays` ends with an extra step. It clears `link_` and points `env_.folder` at `data_.file("gone")`, a folder that cannot be listed. It runs `cleanup_old_files` again and expects `log_at_end(UM_CLEANUP_DONE)` to be empty. That step is about how a worker finishes, not about the deletion mode. The test after it is described as covering how each worker ends, including a floppy folder that is not there. So this step probably repeats that check. If the two ever disagree, they would fail together for one cause.

I will drop the trailing step and leave the deletion assertions as they are: 0105to0112.db and 0119to0126.db deleted, and 0112to0119.db not deleted with `EISDIR`. I still need to confirm that the worker-ending test really checks the empty log when the folder is missing. If it does not, that check should move there rather than be lost. In the other test files I am trimming overlapping or contradictory cases in the same way.